Writing a key's current value back into the game config file rewrites it anyway. This fails on read-only files and can lose quoting, spacing or an over-long tail. Two writers in this program can also interleave their read and write, so one change is lost. A write that changes nothing should leave the file alone and succeed.

Today WriteString and WriteStrings read the file with SafeFile::read and rebuild every pair with IniText::withValue. If the file exists but cannot be read, they throw. Otherwise they replace it, even when every value already matches. Pages that write back what they just read therefore hit "Unable to write to <path>" on a read-only file. They also normalise the key's quotes and blanks, and they drop the part of a value beyond kMaxValueLength that Find cuts off. I'll pull Find's decode-and-truncate step into a helper and compare each value against it, measured against the bytes changed so far. A pair whose value already matches is skipped. Comparing raw bytes would be wrong, because a read hands back the decoded, truncated value, and that is what "no change" has to mean.

For the race, I'll do the read and the write inside one SafeFile::Update, the same way RegistryFile now does. The header comments then need to state the no-op rule and the single-writer guarantee. Tests should pin down a few cases. A same-value write to a read-only file succeeds with the bytes untouched. A quoted or over-long value survives being written back. A mixed WriteStrings changes only the differing pairs.